The "save_window_state" and "restore_state" commands each read and check the optional "flags" argument in their own copy of the same logic. That logic falls back to the configured flags when the argument is absent and rejects invalid combinations. Because there are two copies, they can drift apart, so the two commands could come to disagree on defaults or on the error text. Both commands should share one definition of how "flags" is resolved and checked. Their behaviour should stay as it is today.

Right now both command lambdas in the WindowStateService constructor do the same four steps. They read an optional uint32 "flags" with bridge::optional_arg, reply with the arg error if that read fails, default to m_settings.flags when the argument is absent, and reply with invalid_flags_message if valid_flags rejects the value. Only after that does each one call run_command_on_main. The duplication is small, but any change to the defaulting or to the validation rule has to be made twice.

I'll pull these steps into a const private member, read_flags, that returns Result<RecordFlags>. A bridge error gets passed through with tl::unexpected, so its message is unchanged. A failed validity check becomes make_error(invalid_flags_message(chosen)). Each call site then reduces to one error check that replies with flags.error().message, and captures chosen = *flags into the lambda. I'm making it a member rather than a free helper because it needs m_settings for the default. Keeping it in the service also keeps the settings dependency in one place. The header needs the matching declaration, and I'll add a comment noting that flag values of 64 and above fail.

One edge case is ordering in restore_state. The label is still read and checked before flags, so a call missing both fields still reports the label error first. The reply text for an invalid flags value should be exactly what invalid_flags_message produces, as it is today. Tests should cover both commands in three cases: flags omitted, which uses the settings default; an explicitly valid value; and an invalid value, which must produce the same error message as before.